On Windows, files are opened through the ANSI calls using `const char*` paths. Names that the code page cannot hold cannot be written, and replacing a file fails once its full path passes MAX_PATH. File opening and file replacement should accept paths in the platform's own form: bytes on POSIX and UTF-16 on Windows. Any name and any path length the file system allows should work.

Today `File::open` and `File::openReplacement` take a `const char*`. On Windows that string goes straight to CreateFileA and GetFileAttributesA. The replacement's directory comes from GetFullPathNameA into a MAX_PATH buffer, which fails with ERROR_FILENAME_EXCED_RANGE when the path is too long. The temporary and target members are `std::string`. On POSIX the path is converted through `posix::nativePath`. Since other components such as the directory listing, find patterns and sorted entry names are moving to a native string type from the platform header, the file handle class should take that type too. It is a `std::string` of bytes on POSIX and a `std::wstring` on Windows. So the header includes the platform header, both opening calls take a `const NativeString&`, and `temporary_` and `target_` become native strings.

On Windows I plan to build an extended-length full path and use the W calls. GetTempFileName still caps at MAX_PATH, so I'll make the temporary name myself and retry with CREATE_NEW while the name exists. A target with no file part is refused with access denied. On POSIX the path is resolved with `posix::absoluteNative`. Every caller that still passes a `const char*` needs a look. Tests should cover a replacement past MAX_PATH and a name outside CP932.